The main window starts hidden, and most runs never show it. Even so, it loads its local page, and with it a web process, at startup. That cost should be paid only when the window is first shown. The trouble is that a page which loads late misses every event the program emitted before the page listened. Waiting with the load must not leave the page out of date. On its first listen, the page should get the latest state it missed.

Today `emit_on_main` walks `windows_` and delivers an event only to windows whose `record.events` already contains it. Everything else is dropped. The `listen` builtin just inserts the name into `events` and answers. A window that loads only when shown registers its listeners late, so every emit from before that is lost. Once the backends defer the page load, that becomes a real gap.

So each `WindowRecord` gets a flag, set from `settings.load_when_shown` in `create_window`, plus a map from event name to the last payload text. While a window with the flag does not listen to an event, each emit overwrites that event's entry. I keep only the last payload per event rather than a full queue, since these events probably carry state and the newest value is what counts. It also keeps the map small. Windows without the flag keep nothing.

On `listen`, I insert the name, take the kept entry out of the map, answer the call, and only then deliver the kept payload. Delivering before the answer could reach the page before its handler is attached. `unlisten` behaves as before. Tests should check three things: a hidden load-when-shown window receives the latest payload exactly once on first listen, after the reply; a second listen delivers nothing more; and ordinary windows keep nothing.